The rule for whether a directory listing keeps an entry exists only as an inline check inside `Directory::ReadListing`. Other code, such as a walker or read-ahead helper that judges entries it listed itself, cannot apply the same rule. A second copy could drift from the listing's own decision. One shared, callable form of the rule is wanted.

Today `ReadListing` masks each record's attributes to the low 16 bits. It keeps the entry when no bit falls outside `ThisAttr` and every bit of `MustHave` is present. The record's attributes come from `rec.Attr()` or `rec.KnownAttr()`, depending on `needReadOnly`. Other parts of the walk are being reworked around shared rules, and they will probably need to ask whether a given entry would pass a listing like this. Copying the two comparisons again is exactly the kind of drift I want to avoid.

I'll lift the test into a static `Directory::Accepts(attr, ThisAttr, MustHave)` on the class. It takes the full 32-bit attribute and does the `& 0xFFFF` masking itself, so callers cannot forget that step. `ReadListing` then calls it with the attribute it picked, and its behaviour stays the same. A test should cover these cases:
- a high bit above 16 is ignored;
- any bit outside `ThisAttr` rejects the entry;
- a missing `MustHave` bit rejects it;
- `MustHave` of zero with attribute zero accepts.